The log tests are not laid out the way our formatter wants them. Some statements are wrapped where they would fit on one line. Others split their arguments in places the formatter would not choose. The table of cases in KindsWrittenAndCounted is aligned by hand into two columns, not the formatter's packed grid. As a result, any run of the formatter over these files gives a noisy, unrelated diff. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The test code in this file works. Summary builds the expected closing block. KindsWrittenAndCounted iterates over a table of Case entries. SummaryCountsAndElapsedTime and SectionsIndentOnlyWhenTheirKindIsWritten compare Lines() against Concat of expected lines. The trouble is layout only. The trailing initializer list in Summary is broken across two lines after a short prefix. The cases array is hand-aligned two per row with padding. The two EXPECT_EQ calls wrap their Concat arguments at points the column limit does not require. A formatter pass rewrites all of these, so anyone who formats before committing drags these reflows into their own change.

The need is to bring the file to exactly what the formatter emits, not to a layout I find nicer. In Summary, the argument list moves to its own line after lines.end() and fits there whole. The cases table becomes the formatter's column-aligned grid, three entries per row. EXPECT_EQ(Lines(), ...) breaks after Lines() so the first Concat list fits on one line, and the Summary call nests beneath it. Hand-tuning the grid back to pairs, or adding a formatter-off comment around the table, would also silence the churn. But it keeps a special case that the next editor has to know about. Accepting the tool's output is simpler.

The one place to be careful is the cases table. Reflowing it must keep every entry and its order: kinds 0 through 6, each with false and true, and the final -1 entry, with the same expected strings and nullptr slots. A misplaced brace or a dropped entry would quietly change what the loop checks. The Summary string pieces also have to stay byte-identical: the 27-space padding, the "< =====" line and the empty strings. The expected count lines with their long internal spacing must keep the same spacing.

The same formatter pass probably touches other test files too. The write-log tests have the same kind of wrapping in SummaryLines and RunWithoutBlocks. The one-line RequiresALog body there gets collapsed onto a single line. Those should go in alongside this file so the whole tree is formatter-clean in one step. Whether any other files need reformatting still needs a look.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They should pass exactly as before. Rerunning the formatter on the file afterwards should produce no further edits, which confirms the layout is now stable.